Several test files each carry their own private copy of a message-pumping helper that waits for a condition with a deadline. The copies have drifted: their timeouts and sleep intervals differ, and one also offers a "pump for a while" variant. The tests should share one helper so that waiting behaves the same everywhere and fixes happen in one place.

In this test file, an anonymous-namespace PumpUntil takes a std::function<bool()> and an optional timeout that defaults to 15s. It loops on PumpWaitingMessages with a 2ms sleep and fails through ASSERT_LT once the deadline passes. Next to it sits PumpFor, which pumps for a fixed duration so a test can check that something does not happen. The wait-primitives test has its own PumpUntil with a fixed 10-second deadline and a 1ms sleep. I'm moving both into a shared header, PumpUntil.h, and including that in each file in place of MessagePump.h. That also frees each file from <functional> and <thread>. The wait-primitives file no longer needs <chrono> either. This file still uses the chrono literals, so it keeps <chrono>.

The shared header has to cover every existing call. That means PumpFor, and a PumpUntil whose timeout can still be set from the call site, because this file's callers may pass one. Whatever single default it picks is a change in timing for one of the two files. I should check whether any test depends on the 10s or 15s limit. ASSERT_LT inside a void helper returns only from the helper and not from the test, so I'll keep the behaviour of both helpers the same as now rather than change how failures surface. The existing tests that call these helpers are what pin this down.